When a flight plan save finds the file held by another program, the save tries again several times with short pauses between attempts. During those pauses the recording window ignores the user: keystrokes and clicks wait until the save gives up or succeeds. The window should stay usable while a refused save keeps trying. The save should keep the forms as they were when Save was chosen. A newer save of the same file should replace one that is still waiting. A program that quits during the wait should still finish saving, and a final failure should still be reported.

Right now saveFile loops up to kCommitAttempts times. Each attempt writes a fresh QSaveFile and commits it. When the commit is refused, it calls pause(), which runs a nested QEventLoop with ExcludeUserInputEvents for kCommitRetryPauseMs. Timers and sockets keep running, but the user is deliberately shut out, because otherwise they could start another save inside this one. That reentrancy is the reason input can't simply be let through the nested loop. The real fix is to stop blocking at all: return to the caller's event loop and make the later attempts from a timer. I prefer this to a worker thread because the commit step is a replaceable hook the tests swap in, and keeping everything on the GUI thread avoids any locking around it.

So I'm splitting things. saveFile becomes a single attempt, built on a writeOnce helper that tells apart Saved, Failed and Refused. A new QObject job holds the path and the bytes built once from the texts, which freezes the forms at the moment of Save. It makes its first attempt in start() and arms a single-shot QTimer after each refusal. It emits finished once. Its destructor covers shutdown: if the job is still waiting, it uses the remaining attempts synchronously with QThread::msleep between them. abandon() exhausts the attempt count so a superseded job does neither.

The caller in RecWin has to change as well. _FileRecSave_Action now abandons and deletes any waiting child job for the same path before starting its own. It reports a failure from the finished handler, and it calls formsSaved only if formTexts() still equals the saved texts; otherwise the recovery file would be dropped while newer edits exist only in memory. A saveWaiting() query probably serves the close path and still needs wiring there. The tests should pin down several things. Save returns true after one refused attempt. The job eventually disappears with the expected attempt count, and a final failure's reason mentions "tried 5 times". Typed keys reach the form while the job waits, and the file holds the pre-typing text. A second save of the same file wins.